Several test sources have lines far past the project's column limit, mostly long assertions with streamed failure messages and long initialisers. Please reflow them to fit the house style so they read well in review and diffs, with no change to what any test checks.

In the bench test, the check that the mdb-reader dump has no "error" key is one long line. It holds the ASSERT_FALSE on dump.contains(QStringLiteral("error")) and, after the << operator, the error text turned into a std::string. The same pattern shows up in the Jet 3 and attachment tests, next to long initialiser lists and one-line helper bodies. This is purely a width problem. The fix is to break the line before the << stream, so the condition stays on the first line and the message sits indented below it. I take that over pulling the message out into a local variable, which would add state only to satisfy formatting.

The same formatter rules apply in the other test files, so the whole set stays consistent. Nothing about meaning changes: the assertion, its message and the control flow all stay the same. No new test is needed. A rebuild and a run of the existing suite that gives the same results is enough to confirm it.